The CSV import tests replay the CSV fuzz corpus on their own, through the single libFuzzer entry point. Now that CSV import and several other targets share one registry of fuzz targets with their corpus folders, that private replay duplicates the shared one and relies on a global entry symbol. The corpus should be replayed only through the shared mechanism.

Today the CSV import test file declares `extern "C" LLVMFuzzerTestOneInput` and has a `FuzzCorpusReplays` test. It walks `tests/fuzz/corpus/csv_import`, found relative to `__FILE__`, and reads each file with `ReadWhole`. It expects the entry point to return 0 for every file and at least 5 files in all. That ties this test binary to one global fuzzer symbol. It stops fitting once CSV import joins the shared target table as `{"csv_import", ...}` beside rtf, jpeg_decoder and the others, each a bool-returning function. Only one `LLVMFuzzerTestOneInput` can exist per binary. The shared table already names the corpus folder, so the generic replay over `AllFuzzTargets` probably covers csv_import already. Keeping a second replay here would mean two lists of corpus folders to keep in sync.

So I drop the test, the extern declaration and the `<filesystem>` include, and trim the header comment so it no longer mentions the corpus replay. The damaged-file test and the round trips stay as they are. I still need to check whether `ReadWhole` has other users, and whether the shared replay keeps a minimum-file count per corpus so an empty csv_import folder still fails.